The drawing canvas calls Cairo directly everywhere: contexts, surfaces, paths, clipping, groups, strokes, text and pictures. That means the program is bound to the Cairo library when it is linked, so it cannot even start on a machine without Cairo, even for work that never draws. We want Cairo to be reached through one shared point, probably one that loads the library only when it is first needed. Rendering must not change at all: every fill, stroke, clip, layer, text run and picture should come out pixel for pixel the same as today.

The canvas code today uses Cairo's C functions by name all through the file. The helpers do it (setSource, roundedRectPath, addEllipsePath). PictureCache does it when it converts an Image into an ARGB32 surface and when it destroys surfaces. The Canvas constructor and destructor do it, and so do the pixel accessors, clear, save/restore/translate, clip and clipBounds, colorBeneath's matrix read, the layer pair, the rect, ellipse and line fills and strokes, drawText's clip and move, and drawPicture's source, filter and extend setup. Each of these is a symbol the linker must resolve against libcairo, and that is what ties the binary to the library.

I want every one of those calls to go through a single accessor that hands back a table of Cairo entry points. That table is probably filled in at runtime on first use. I am choosing an accessor that returns a struct of function pointers, with the members named after the Cairo function minus its "cairo_" prefix. The other options are a macro layer or a thin wrapper function per call. With the table, each call site maps one to one onto the old one, the arguments stay untouched, and a reader can still see the real Cairo function being called. Macros would hide the indirection and clash with the plain C names. Per-call wrappers would double the surface area for no gain.

Only function symbols move behind the accessor. Types and constants still come from the Cairo headers: cairo_t, cairo_surface_t, cairo_matrix_t, CAIRO_FORMAT_ARGB32, CAIRO_OPERATOR_CLEAR, the line cap and join values, CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. So the headers are still needed at build time, and only the link dependency goes away. One spot needs care in drawPicture. cairo_get_source is nested inside pattern_set_filter and pattern_set_extend, so both the outer and inner calls have to go through the table. Otherwise a direct symbol slips back in.

There are edge cases. PictureCache lives as a function-local static in drawPicture, so its destructor runs at program exit and calls surface_destroy through the table. The table therefore has to stay valid until after static destruction. That means the library is not unloaded early, and the accessor's own storage must outlive the cache. Probably the simplest way is to never unload and to keep the table itself as a static that gets built first. The behaviour when Cairo is missing also needs deciding. If the accessor fails hard on first use, that is acceptable only if code paths that never draw never touch it.

Other things must change too. The header or source that defines the accessor and its table needs writing, and the build has to stop linking Cairo directly. Some code still needs a look: writePNG and pixel, whose bodies fall outside the regions I am editing; placed.shaped->show(cr_) and the shaping code behind it, which probably calls Cairo or Pango-Cairo too; and any other file that includes cairo.h. A single leftover direct call keeps the link dependency alive.

Tests should pin down that nothing visible changes. That means rendering a rounded rect, a stroked inset rect, an ellipse, a polyline with round caps, a clipped text run, a layer at partial alpha and a scaled picture, then comparing pixels or the colorBeneath results against known values. clipBounds after a clip should return the same rect, and clear should leave the surface transparent with the scale restored. A test that creates and drops several pictures past the cache limit, then exits normally, would catch problems with the destruction order.